Only Windows builds should load the fonts bundled in the "fonts" folder beside the program. Windows lacks the Liberation fonts, but on Linux the package depends on the system's copies. Loading the bundled set there duplicates fonts the system already has, and it ignores the packaging.

At present, main calls add_bundled_fonts() on every platform, right after the Windows-only block that may call enter_player_folder() when QApplication::arguments() contains "--from-menu". The include of "ui/bundled_fonts.h" is also unconditional. On Linux the Liberation fonts come in as a package dependency, so registering the copies beside the program is redundant there. Those copies may also not be installed at all, so the call has no reason to run.

I'll move the call inside the existing _WIN32 block and move the include into the matching #ifdef. That keeps the header out of non-Windows builds. Deleting the files on Linux alone would leave a call with nothing to load, so gating it at compile time is cleaner. The header comment should now say why Windows needs the fonts and Linux doesn't. The bundled_fonts source and the build files probably still need checking, so that non-Windows targets either still compile it harmlessly or drop it. A check should confirm that Windows still renders the Liberation fonts and that Linux uses the system's fonts.